Under the allocation-failure test, the hook that records status-bar text can have its own allocation fail instead of the code under test. That yields spurious failures and misplaced injections. Copying the recorded status text must never count as the exporter's allocation.

Today `StatusProc` intercepts `WM_SETTEXT` and passes the raw `lParam` pointer to `RecordStatus`, which takes a `std::wstring` by value. The `allocfail::Pause` sits inside `RecordStatus`'s body, but the conversion from `const wchar_t*` to `std::wstring` happens before that body runs. So the one allocation that copies the text is still open to injection. When an injected failure lands there, a `bad_alloc` starts inside a window procedure the test put in place. It also uses up a failure point that was meant for the code under test.

I move the pause into `StatusProc`, inside the `WM_SETTEXT` branch and before the call, so it covers the argument copy as well as the frame stripping. I could make `RecordStatus` take a pointer and build the string after the pause instead, but the parameter would then change shape for nothing. I need to check whether any other caller depends on the pause being inside `RecordStatus`. A test should confirm that an injection sweep never fails on this copy and that status text is still recorded without its spinner frame.